Saving a game does not record which button-definition picture is active; it writes an empty placeholder instead. After loading, the button picture is lost, so games that rely on button waits break. The save should keep the active button picture's tag, and loading should bring that picture back.

The WalkGameState routine handles the save layout for both directions through the Walk object. Slot 29 is labelled "btndef tag", but today it goes through w.Scratch(""). That writes an empty string and throws away whatever is read back. The layout already has room for the tag, so I don't need to change the format. I can replace the scratch call with w.Text on ButtonPicture.tag, bounded by sizeof ButtonPicture.tag. Saves and loads then use the real buffer, and old saves still parse because an empty tag reads back as empty.

Storing the tag is not enough, because the surface it names also has to be loaded again. RestoreTextWindow will call ReloadButtonPicture, next to where it reloads WindowImage from WindowImageTag. ResetTextState will call ResetButtonWait so that no stale button-wait state survives a reset. A test should cover three cases: a saved non-empty tag comes back identical and its picture reloads, an empty tag stays empty without trying to load anything, and an oversized tag is cut off at the buffer size.